The logic that finds a COM object's default event interface, the default source interface named by its class through IProvideClassInfo, is private to the OCX control check. Other code that needs the same type information cannot reach it. It should be a shared prtwin helper declared beside the IProvideClassInfo definitions.

Right now the OCX check carries its own EventTypeInfo in an anonymous namespace. It queries IProvideClassInfo, gets the coclass, and walks cImplTypes looking for an implemented type flagged both FSOURCE and FDEFAULT. It then resolves that type through GetRefTypeOfImplType and GetRefTypeInfo. If any step fails, it returns an empty ComPtr. Nothing about this is specific to the control check, so I am declaring prtwin::DefaultEventTypeInfo in this header, next to IProvideClassInfo and IProvideClassInfo2. The header needs com_ptr.h for the return type.

I am keeping the body of the walk as it is rather than switching to IProvideClassInfo2::GetGUID. Many objects offer only the first interface, and GetGUID gives an IID, not an ITypeInfo. The caller then uses prtwin::DefaultEventTypeInfo, and its include of type_info_records.h probably moves with the definition.

Tests should cover these cases:
- An object with no IProvideClassInfo gives null.
- A coclass whose only source interface is not the default one gives null.
- A normal control gives its event dispinterface.